The message machinery (message kinds, the Message and Answer types, the presenter interface, ShowMessage and the error-message builder) lives in the shell layer next to the Qt dialogs. Code that only needs to report something, such as the console command that builds a timetable or the basic-data forms, therefore depends on the shell. I want the message model to live in the core layer, independent of any GUI, with the shell's dialog presenter, the message window and the progress window just one way of presenting those messages. Everything must keep building and behaving as before.

This header declares FSporocilo, the progress window FNapredek and DialogPresenter. It includes "Messages.h" as a sibling and names Message, Answer and MessagePresenter without qualification. That probably works only because the header sits in the same namespace as those types. Once Messages.h and DbError.h move under core and their namespace becomes zentrel::core, the include path breaks and the unqualified names no longer resolve. The console presenter in the construct command has the same problem, and so do the basic-data callers that now write core::ShowMessage.

I'll point the include at "core/Messages.h" and qualify every use with core::. That covers the Init parameter, Odgovor's return type, the private answer helper, m_answer and its None default, the base class of DialogPresenter, and present and showDialog. I could instead put using-declarations for these names in the shell namespace and leave the header untouched, but that would hide the new dependency direction and re-export core names from the shell. Explicit qualification makes it obvious that the dialog code consumes core's model. The one thing that must match exactly is the override: present has to take const core::Message& and return core::Answer, or it silently stops overriding. The override keyword will catch a mismatch.

The implementation file for these classes probably needs the same qualifications; I still need to look at it. The Messages tests move to core and switch to `using namespace zentrel::core`. They should still pin down the error-kind mapping and placeholder formatting. A check that a DialogPresenter installed through PresenterScope is what CurrentPresenter returns would also confirm the GUI still hooks into core correctly.